The slip layout interpreter takes the data layout header's print options through a copy kept in the printing state. That copy is filled by an installed reader callback, and the state silently falls back to defaults when nothing is installed. The interpreter should read the partner-name source and the zero-price setting straight from the header of the data layout in use. The printing state should stop carrying a mirrored copy of those options and a hook to fill it.

Right now SlipContext holds a printing::LayoutPrintOptions by value. That struct mirrors four header fields: TorihikisakiPriority, CancelLineStyle, ZeroPrintMode and PrintZeroPriceOn. PrintingState keeps a std::function the data layout files install to produce it, and currentLayoutPrintOptions returns defaults when nothing is installed. That is why this header includes printing_state.h. The interpreter itself only reads TorihikisakiPriority, for partner lines, and PrintZeroPriceOn, when an amount clears the zero flag. The cancel line style already arrives separately as strikeStyle.

I'll replace the options member with a pointer to slipmodel::DataLayOutHeader and forward-declare that type next to DenpyouPrintInfoRecord. That drops the printing include here. A pointer fits how printInfo is already passed. run() should raise ErrInvalidCall when the header is missing, just as it does for a missing head or printInfo, instead of quietly using defaults.

The LayoutPrintOptions struct, the reader hook and currentLayoutPrintOptions all go away. Callers that build a SlipContext need to set layoutHeader, probably from slipmodel::state().LayOutHeader. Any other reader of ZeroPrintMode still needs a check. The zero-to-blank test, for example, will now set it directly on that header. Tests should confirm that a missing header fails, and that partner priority and PrintZeroPriceOn follow the header's values.